Tests have no tidy way to set or clear an environment variable for just one test and have the old state come back afterwards. Values leak from one test into the next, and each test ends up handling Windows and POSIX on its own. The test support code needs a way to do this that puts the previous state back when the test ends.

Right now the test support library has scoped helpers such as TFileSizeLimit, which swaps a signal handler and restores it in its destructor, but it has nothing for environment variables. I want an RAII guard in the same style. Its constructor takes a name and an optional value. It records whatever getenv returns at that point, stored as an optional string so that "not set" stays distinct from "set to empty". It then sets the new value, or unsets the variable when given nothing, and the destructor puts back the recorded state. The guard is not copyable, so two copies can never both try to restore.

The platform split goes into one small helper. On POSIX it is setenv with overwrite, or unsetenv. On Windows it is _putenv_s, where an empty string removes the variable. That means an empty value cannot be restored there as set, and the helper notes this rather than hiding it. The guard keeps only the name pointer, so callers should probably pass string literals. A test should cover set, unset and restore, including a variable that did not exist before the guard.